Each configuration step's file (ParGen.xml, EtherNetIP_Master_Rules.xml, PDO_CANopen.xml and the rest) is reached today through its own named field on the application state. Every caller picks a field by hand, so code that should treat the step files alike cannot, and a new step means touching the state in several places. I want a step's file path looked up by naming the step, with the same result as now: the file inside the open project, and an empty path when no project is open. Every caller, including the update-step tests, should use that lookup.

Right now `AppState` carries a `files` member with one path per step: `File_ParGen`, `File_EtherNetIP_Master_Rules`, `File_PDO_CANopen` and probably more. `openProject` fills them in from the project folder and clears them when the name is empty; the Projects tests check exactly that. In the update-step tests, a test deletes `File_ParGen` to simulate parameters that were never saved. It also writes a malformed ParGen and an eleven-row EtherNetIP rules file to make `Compile_Bank_File` refuse, then copies the fixture ParGen back over it. Each of these spots names a specific field, so generic handling of "the file for step X" cannot be written without a switch over member names.

I plan to give the state a lookup keyed by a step enumeration: `filePath(StepFile::ParGen)`, `filePath(StepFile::EtherNetIP_Master_Rules)` and so on. It returns the same path the field held. I prefer this over keeping the struct and adding a helper beside it, because that would leave two ways to get the path that could drift apart. A keyed lookup can probably derive the path from `Dir_Project` and the step's file name, so clearing on "no project" comes for free. The edge case to keep is that `openProject(state, "")` must still yield an empty path, not a bare file name. The production callers move to the lookup too: `Build_Bank_Image`, the GSDML command and the GSDML save stage. So do the report, GSDML and project tests. Any other readers of `files` still need a look.

For this file the change is mechanical. The remove, ofstream and copy_file calls go through the lookup, and the assertions on message text stay as they are. The tests that really pin the behaviour are the project ones. The ParGen path must equal the project folder joined with "ParGen.xml", and the same holds for PDO_CANopen and EtherNetIP_Master_Rules. The ParGen path must also be empty once the project is closed. Here the check is only that the refused-compilation and default-asking scenarios still hit the same files.